The list output shows file names exactly as the installer catalog stores them, as raw CP850 bytes. On a UTF-8 terminal, accented or box-drawing characters in package paths or file names come out as garbage. Names should be shown correctly as UTF-8.

Right now shown_name joins the package path from catalog.packages (indexed by file.package) with file.name and returns the bytes untouched. Those bytes come straight from the DOS-era catalog and are in code page 850. Anything above 0x7F is not valid UTF-8, so a modern terminal prints replacement characters or mojibake. Plain ASCII names look fine, which is probably why nobody noticed until now.

The fix is to convert the joined string from CP850 to UTF-8 inside shown_name, using a conversion in kit/codepage.h. I convert once for the whole path instead of per component, because the mapping is byte-for-byte and joining first keeps things simple. I should check where else shown_name is used. If the result is also used to create files on disk or to compare against catalog names, that code needs the raw bytes, not the display form. A test should use a name with a CP850 byte such as é (0x82) and check that the listed name comes out as the matching UTF-8 sequence, while ASCII names come out unchanged.